The per-process time computations, milling among them, take the whole config.ini settings object only to read each process's factor. That ties the calculation code to the ini file, and it is awkward to test or to feed factors from anywhere else. Each computation should receive just the factors it needs.

Today ComputeMillingTime takes a const TIniFile reference and hands it straight to Finish. Only the tail of the result appears to use it, probably to read the milling factor by its process key. The same holds for the lathe, fitter, planing, grinding and boring computations, and for ComputeTime and RunQuery that dispatch to them. The sheet window also stores the settings for its runner. I want to narrow this dependency to a function from TProcess to double, with FactorsOf adapting a TIniFile.

I keep it a lazily called function rather than a table of numbers read up front. That way a factor that is not a number still fails a query only after the table's own faults, as the coefficient chain always did. Reading all six eagerly would change which error the user sees.

Finish has to accept the factors too, and TfrmSheet and the runner need updating. A test should check that a malformed factor still reports after table lookup errors, and that a missing factor gives 1.0.